A distribution of the flasher, for Windows in particular, should be able to bring its own nrfutil DFU tool instead of relying on one installed on the user's system. Without that, users have to install the tool themselves before they can flash. It also matters that interrupting the flasher still cleans up the unpacked files on Windows.

Today the header describes embedded files as plain name-and-bytes data: the firmware package unpacked into a private directory that is removed when the owner goes or on SIGINT, SIGTERM and the like. flash_firmware always runs "nrfutil" from the PATH. To let a distribution carry the DFU tool, an embedded file has to say whether it is to be run, so I am adding an `executable` flag that defaults to false, so existing entries stay data. I am also adding find_bundled_tool, which takes the unpack directory (possibly absent) and the file list and gives the path of the executable entry there, or nothing. The caller passes that result to run_dfu_tool, which probably falls back to the PATH when there is nothing. Doing the lookup from the file list keeps main unaware of how the tool was packaged.

On Windows most of those signals do not exist. Ctrl+C, Ctrl+Break and a closed console window have to remove the files instead, and only after the running tool has let go of them. I am updating the comment to say so. Tests should check three things: the bundled copy is used when one is present, the plain tool is used otherwise, and the directory is gone after a Ctrl+C, including under Wine.